Report figures like ReportStats, HomeStats, CustomerStats and the P&L, sales and top-product rows carry currency as plain doubles, which invites rounding drift and lets rupee amounts mix freely with unrelated numbers. They should hold a proper money type instead, and the report tests must keep checking the same values.

Today ReportStats is built from seven bare numbers, and entries() pairs each fixed key (totalSales through netRevenue) with a double. The test checks that the keys come out in order and that each value equals i + 1. Once the stats fields become Money, brace-initialising from integers probably stops compiling, or converts silently in a way I don't want. Comparing a Money against an int also needs either an operator I'd rather not add or an explicit unwrap.

So in the test I build each field with Money::fromRupees(n) and compare entries[i].second.rupees() against i + 1. That keeps the assertion about the number itself and adds no implicit conversions to Money. The key-order check stays as it is. Every other test that builds HomeStats or CustomerStats, or sums PLReportItem revenue and cogs, needs the same treatment. The report-figure helpers (signedProfit, grossMargin, profitColor, trendAxisTop, totals) now take or return Money, so their tests wrap their inputs and read Money results back with rupees().